The fluid tables module keeps a process-wide counter of table builds and exports a function that exists only so tests can read that counter. Production code should not carry test-only bookkeeping. Tests should still be able to check that an unchanged composition's tables are built only once.

Right now compositionTables increments an atomic libraryBuilds every time it asks the library for tables, and FluidTableBuilds returns that count. Its callers are probably only tests, which compare the count before and after a build. The module already has a hook for this, though. SetCompositionTablesEntry swaps the COMPPVT that builds the tables, and compositionTables calls the swapped-in entry once for each build it asks for. A test can install an entry that counts its calls and then forwards to COMPPVT. That makes the counter and its accessor redundant, so I drop both.

In the header, the comment on SetCompositionTablesEntry should now say that the entry is called once per build the library is asked for. Tests that read FluidTableBuilds need local counting entries. Each test must restore the default with a null entry before its next assertions, or the count could leak into other tests. The tests should still pin down three things. Two builds of the same composition call the entry once. A different composition calls it again. A held build on its own thread is counted exactly once.